Batches are sized only by a row count, so a job whose rows carry wide texts or binary values, up to several megabytes each, can gather huge batches. Their lookups and multi-row inserts can grow past what the destination accepts in one message, and batch storage can hold far more memory than intended. Batches should also stay within a byte budget, and a row that alone fills that budget should run by itself. The destination snapshot should be possible to switch off with an option. Tests need a way to see whether a snapshot was used and how the byte budget shaped the batches.

Right now a batch in CKoldar fills arrBatch until nBatchRows rows are gathered, and that count is the only limit. A BatchRow keeps its fetched values, its keys and its warnings but does not know how many bytes they take. LookUpBatch then packs up to nBranchesMax keys into each statement, whatever their widths. The snapshot of the destination, used for REPLACE and for FULL in batches, is taken whenever it can be, and the only things a caller can read about it are SnapshotHits and BatchedRows. With wide rows, one batch can hold hundreds of multi-megabyte values and produce statements far above the destination's message limit.

I want each BatchRow to record its size in an nBytes member, filled from RowBytes when the row is fetched. A batch closes at nBatchRows rows or before its bytes would pass nBatchBytes, whichever comes first, with nBatchUsedBytes as the running total. A row whose own size reaches the budget runs alone, because batching it adds nothing and only holds the row a second time. There is also a separate nStatementBytes, set to the budget or to a quarter of the destination's statement limit when that is lower. The limit is divided because the statement text and values sent as hex also take room. A limit of zero means none is known, and then the budget alone applies. Using a byte budget on top of the row count, not just a smaller nBatchRows, keeps narrow rows batching at full speed.

Storage is a concern on its own: arrBatch is reused from batch to batch, so a wide row's vectors would keep their capacity afterwards. ReleaseWideRows should give back the storage of rows wider than their share of the budget, so that what stays between batches stays within the budget. In the lookup loop, the first key of each statement must always be taken, even when it alone is over nStatementBytes, or the loop would never advance. bSnapshotAllowed comes from the Snapshot setting, and bSnapshotUsed records whether the last run took a view. Both need resetting in Execute, along with the new counters.

The accessors BatchesClosedBySize, RowsAloneBySize, LargestBatchBytes and SnapshotUsed let the tests pin down the behaviour. Rows from a few bytes to several megabytes should give the same destination, protocol, message file and counters as the row-by-row run, and the counters should show batches closed by size and rows that ran alone. With the Snapshot option off, no view should be taken, SnapshotHits should not grow, and the outcome should still match the row-by-row run.